The trailing comments on the key layout constants near the top of the plot key code are padded further right than the longest declaration needs. A formatter would realign them, so the file shows up as noise in formatting checks. They should be aligned the way the project's formatter expects.

The five constants kSample, kSampleGap, kEntryGap, kMargin and kKeyPixels each carry a trailing comment giving the unit and purpose. Right now the comments start two columns further right than the longest declaration requires. Both kSampleGap = 6 and kEntryGap = 18 are the longest and end at the same column, so the comments can sit two spaces after that column. That is probably what the formatter produces when it aligns trailing comments. I plan to pull every comment back by the extra padding and keep them lined up with each other.

This is whitespace only. Names, values, types and comment text stay exactly as they are, so kSample stays 34 and kKeyPixels stays an int of 12, and nothing about the key layout changes. Rewording the comments or reordering the constants would widen the change for no benefit, so I leave both alone. No behavioural test applies. The check is simply that the formatter leaves this block untouched afterwards.